A batch search can run into a workbook or specification document that cannot be written. Either the file itself is read-only, or the folder it sits in does not allow writing. Today nothing checks for this up front. The user works through the check-result and refinement dialogs, and only at the end do they learn the results cannot be saved. The batch dialog should check both target files before the run starts. If either one is protected, it should stop with a clear message naming the file and the reason, and leave both files untouched.

This file already answers questions about documents, such as whether a workbook is open in Excel or a document in Word. It has nothing that says whether a path can be written. I'll add a WriteProtection(path) that returns an empty string when writing is possible and a short Russian reason otherwise. That lets the dialog's path check build a single message from it ("недоступен для записи", then the path and the reason). I'd rather return a reason than a bool, because "no write permission", "read-only file system" and "the folder forbids it" call for different fixes by the user.

Checking only the file isn't enough. Saving probably replaces the file by renaming into its folder, so the folder needs write and search permission too (W_OK | X_OK), and its failure gets prefixed with the folder path. Links need resolving with canonicalFilePath, because the file actually written is the target, in the target's folder. An empty canonical path means the file is missing. I map EACCES, EPERM and EROFS to wording of my own and fall back to strerror for anything else. One catch: access() succeeds for the superuser whatever the mode bits. The tests run as root and protect files with mode bits, so when geteuid() is 0 I look at the owner's write bit from stat before trusting access().

The dialog has to call this for both the source workbook and the specification, after its existing "already in use" checks. Tests should be parameterised over a protected workbook, a protected specification, the file made read-only and only its folder made read-only. Each case should expect exactly one message with the right opening, no run dialogs, and both files' checksums unchanged.